The Turkish message for JSON that is not a single well-formed value reads awkwardly: "JSON tek ve düzgün bir JSON değeri değil" says "JSON" twice. It should read naturally as "JSON tek ve düzgün biçimli bir değer değil" wherever it is shown, including the credits refusal test's expected wording.

The Turkish reason text comes from a helper, turkishReason, which takes a ZunoBoundedJson reading. When the refusal is not one of the specific limits, it falls through to "tek ve düzgün bir JSON değeri değil". The callers put "JSON" before this reason, so the full sentence says "JSON" twice. The English version, "the JSON is not one well-formed JSON value", has the same doubling, but it reads acceptably in English, so I leave it alone. In Turkish, "düzgün biçimli bir değer" is the natural phrase for "well-formed value".

I will change the fallback string once in the helper and not patch each call site, so every message built on it changes together. In this file, the expected "text after it" row in TheWordsInTurkish has to match the new wording. The agent chat reply test and any other test that expects the old Turkish phrase need the same update. The new store and demo tests for a refused providers list should already expect the new phrasing.